Pattern records, table steps and schedule entries are all fixed-size lists of slots that end at the first empty one. Each kind has its own hand-written copy of clearing, counting, sorting, deleting, shifting times, clipboard copy and paste, and of the "clear everything after an empty slot" step used when receiving from the device and in the simulator. These copies drift apart and every fix has to be made several times. I want one shared implementation of these list operations. The pattern operations must behave exactly as they do today, and their public functions must keep their names and signatures.

Today the pattern operations file does everything by hand for `PtnRec`. It checks pattern and slot bounds with `ValidPattern` and `ValidSlot`. It treats a record as empty when `Target == kTargetEmpty`, and it runs `ExchangeSortSlots` with a comparator that sorts empty records last through the key 99999 and breaks ties on `Tag`. `DeleteRecords` shifts down at most `kRecordCount - slot` rounds and clears the last slot each round. `ShiftRecordTimes` stops at the first empty record and clamps the time to 0..5999. `PasteRecords` pushes the later contents down with `MoveContents`, so the tag stays with the slot, and stops when a pasted time falls outside 0..5999 or when it reaches the last slot. The clipboard is "empty" when its first entry is empty, and its last time is the time of the highest used entry, or 0 if none is used.

The same ideas exist for other kinds, each with its own emptiness test. Table steps use `Kind == kStepUnset` and schedule entries use `Kind == kSchEmpty`. The transfer code and the simulator model repeat a loop that clears every slot after the first empty one, once per kind. The data file writer counts the used prefix with its own while loop. This is plain duplication with slightly different spellings, and that is the real problem.

I'll write one template over a small traits struct rather than a virtual base class. These are plain arrays inside `DeviceData`, so a template keeps them as value types and adds no indirection. The traits give the slot type, list and slot counts, accessors for the slots and the clipboard, the last allowed second (5999 for patterns, since a pattern runs at most 99 minutes 59 seconds), the sort key, whether a used slot carries a time, and how to mark a clipboard entry empty. For patterns every used record is timed. Table steps probably are not all timed, which is why I want that as a trait and not a hard rule. A free `SlotUsed` overload per slot type, together with a generic clear-after helper and a used-length helper, covers the transfer, simulator and file-writer loops without those callers needing the whole template.

The edge cases I must keep: `CopyPattern` with `dest == source` does nothing. A source of `kNoSource` just clears the destination, and any other invalid source is ignored. Sort ties break on `Tag`. Delete with a count of zero or less is a no-op. The old shift clamp `t >= 6000` becomes `t > kLastSecond`, which is the same for integers. Paste must keep the slot's tag while taking the pasted comment. The clipboard copy must first mark every clipboard entry empty, which is what `Unmark` does by setting `Target`, and then copy `first..last` inclusive.

The pattern file's public functions stay as thin one-line forwards, so their callers don't change. The table and schedule operation files need the same treatment with their own traits, and I still need to check their emptiness sentinels and sort keys match. The transfer receive path, the simulator `Store`, and `WriteDataFile` switch to the shared helpers. The file writer's schedule date text and date setting move elsewhere as part of the same cleanup.

Tests should pin pattern behavior at the boundaries. Sorting should put empty records last and order equal times by tag. Delete should cover a count larger than the remaining slots. Shift should clamp a large positive offset to 5999, clamp a negative one to 0, and stop at the first empty record. Paste should cover a time that goes out of range partway through, pasting into the last slot, and keeping tags with slots. The clipboard last time should be 0 when the clipboard is empty. Equivalent tests for receive and simulator store should check that slots after an empty one end up cleared.